The OSM fuzz target no longer builds. The OSM reader has moved to a new header location. It now reads through a source-file abstraction over a file system instead of taking a path, and it reports failure as a structured problem instead of a string. The fuzzer must follow that interface, so it keeps checking the reader's camera invariants and keeps checking that every failure carries a reason.

Today the fuzzer writes the input bytes to a scratch file and passes its path to ReadOsmCameras. It collects failure into a std::string. Afterwards it requires either success or a non-empty failure string. The reader has since moved from exchange/import to exchange/formats. It now takes a SourceFile built over a FileSystem, and it fills a Problem. So this file no longer compiles. The simplest fix is to keep the scratch-file approach, build a RealFileSystem, and wrap the scratch path in a SourceFile. A memory-backed file would also work, but keeping the disk path changes the least here.

The "failed without a reason" check now has to look at failure.message, the Problem's text, instead of the string. Problem may also carry a fault kind. Requiring only a non-empty message is enough for this fuzzer's purpose. The per-camera checks (direction within 0..359) and the per-problem checks (non-empty message) stay as they are. To test, I'll build the fuzz target and run it on the existing corpus so it compiles and the invariants still hold.